Several source files each keep their own private helper for upper-casing names or comparing them without regard to case. Some of these fold only ASCII letters, while others go through std::toupper, so the result can depend on the locale and can alter CP932 or UTF-8 bytes. File names, extensions and ini keys should fold the same way everywhere, with ASCII letters only and every other byte left as it is.

In this file an anonymous-namespace UpperAscii maps 'a' to 'z' onto upper case and leaves other bytes alone. Other files carry copies of the same idea. One defines UpperAscii again. The ini code has FoldIniChar with SameName and Folded. Instrument definitions have Upper and SameText. Two files have an Upper built on std::toupper, and that version is locale-sensitive and can touch high bytes in CP932 names. I want a single shared header in platform/os with UpperAscii and SameAsciiNoCase, and every caller should include it.

Here the work is just to drop the local copy and include the header. The shared UpperAscii needs to accept what the callers pass, which is std::string in some places and std::string_view in others, such as fileName and the ini section and key. Callers that include <cctype> only for toupper can stop including it.

A test should confirm several things. Lower-case ASCII is upper-cased. Digits, punctuation and bytes at 0x80 or above are left as they are, including CP932 and UTF-8 sequences. Strings of different lengths never compare equal. "\xe4" against "\xc4" is not equal. "a[" against "A{" is not equal.